A search with containing text is slow on large trees. Each file's contents are tested one after another on the search's own thread, and the walk lists folders itself between those tests, so a multi-core machine mostly sits idle. Content tests should run in parallel, one per processor by default, and a stop should still end the run promptly.

Today the header gives the walk one `ContentTest* content` on `SearchRequest`. The walk lists each folder and calls `content->test(path)` inline, so reading files and listing directories both happen on the single run thread. I want a pool of worker threads to test contents, plus a lister that runs ahead of the walk and submits candidates to that pool. For this, the request carries forward-declared `ContentPool*` and `ListingAhead*` pointers. When both are null, the walk keeps its old behaviour, which is also the fallback if the threads cannot be started. `SearchContext` gains `contentWorkers`, where 0 means one per processor and 1 keeps testing on the run's thread, so tests and users can force the serial path.

A stop can now interrupt a file partway through, so `ContentVerdict` needs a `Stopped` value distinct from `TooLarge` or `LimitReached`. Otherwise a half-read file would look like a clean miss. After a stop the lister's stream may end or drift from the walk. `listingLost` lets the walk stop reading and descending instead of misattributing items. Tests should check that serial and parallel runs give the same totals and results, and that a stop mid-run terminates cleanly.